The centring helper is a plain Win32 utility, yet it sits in the app layer beside program-specific code. The splash header's name also hides that it serves as the About box too. Windowing helpers belong with the reusable window code, and names should say what a file does.

Today the splash file pulls CentreOnScreen from the app folder and calls it as a global function. The function only reads screen metrics and calls SetWindowPos, so nothing ties it to the program. Moving it next to modal_loop in winui and putting it in the winui namespace, as EndModal already is, makes the layering honest. The splash header gets renamed to splash_about because ShowSplash also serves as the About box.

In this file that means updating the two includes and qualifying the call as winui::CentreOnScreen. Every other includer of the old splash header needs the new name as well. The entry file and the main command table are two of them, and I should search for the rest. Any other callers of CentreOnScreen need the namespace qualifier. The behaviour should stay the same: the dialog is still centred after its picture is created and before the Ok button is added. A build check plus a look at the splash and the About box covers it.